The planning core still asks the window for the crystal, wanted-RF and injection edits and for the MFO combo selection whenever it needs them. It should hold that state itself and be kept current as those controls change. The core should not depend on querying the front end, and headless and test paths should set the same inputs through one interface.

At present Session::planInputs calls observer_->planEdits() and falls back to its own edits_ only when that returns nullopt. TForm1 overrides it to build PlanEdits from E_fXTAL, E_fRFI and RG_IF1 on every read. ChipController asks ChipObserver::mfoSelection, and TForm1 answers with CB_MFO's current index. Tests and the plan runner write edits_ directly through a mutable edits(). So the core has two sources of truth. I want the state to live in the core only: setters on Session, with the chip controller holding an optional MFO item. The window then pushes values instead of being polled. In connectHandlers I seed the core once from the controls, then connect textChanged, currentIndexChanged and a new RadioGroup::itemIndexChanged.

The main risk is ordering. Each of these connections must be made before any other handler on the same signal, so the core has the new value before the handlers read it. Program-driven changes count too. textChanged fires on setText, unlike textEdited. RadioGroup needs to emit for deselection (-1) as well as for a real toggle, and before clicked(). Seeding covers values set before the connections exist. Tests should set edits through the new setters, and a test should check that planning reads what was set.